The settings dialog for update threads and schedules has no way to set how much each site's change journal keeps: how many updates, and how many MB at most. Users of the desktop program should be able to set both limits there. The limits should be the same ones orvane-cli reads from the data directory, so that both programs agree.

Right now CUpdateNumSet shows the thread count, the connections per site, the two automatic update schedules and the notification checkbox. It says nothing about the change journal. The limits live in UserSettings, in the data directory, and orvane-cli shares them. So the dialog should show and edit those values, not keep a separate copy in QSettings the way the schedule does. I'm adding a journal group with two spin boxes. Their ranges come from the UserSettings min and max constants, and they start at a default-constructed UserSettings. The header needs SetJournalLimits, JournalUpdates and JournalMegabytes, so the main frame can fill the boxes from doc_->userSettings() and read them back on OK.

On apply I'll write only when the values actually differ. A plain OK then won't rewrite a file another program owns. A failed save shows a warning through CDialogSeam. The test should check four things: a fresh dialog shows the default of 1000 updates; after OK, UserSettings::Load returns the new values; the first site's journal limits change too; and reopening the dialog shows the saved values.